Reading a large content into a byte buffer is slower than it needs to be. Every time the buffer grows, all of its fresh bytes are zeroed first, even though they are overwritten at once by the read. For large contents that adds a full extra pass over new memory before reading can begin. Growing a buffer should leave the new bytes unset, as a plain array would. The test helpers should keep working with the library's byte type.

ByteString is now a bare std::vector<std::uint8_t>, so ByteString(n) and resize(n) value-initialise every new byte. The fix that suits the vector type is an allocator whose one-argument construct default-initialises instead. That keeps vector semantics, and ByteString(n, 0) still zeroes. Switching to a raw array or a unique_ptr buffer would mean changing every caller. The catch is that ByteString is then no longer the same type as std::vector<std::uint8_t>. In this test helper file, ReadBytes and the first WriteBytes overload take or return that plain vector, and the string overload builds one, so they have to use ByteString instead. That means including digest_text.h here.

Other helpers need the same treatment. FromHex and ToHex, the locals and the `got` slice in the RC4 vector test, all have to switch types or they will no longer convert. Any test that relied on ByteString(size) being zero has to ask for zeroes explicitly. KilledWhileWriting writes only every 4096th byte of a 96 MiB buffer, so it needs ByteString(size, 0). Other code that builds a ByteString with a size and assumes zeroes probably needs the same check. A test should show that ByteString(n, 0) is all zeroes and that read and write round-trips still match byte for byte.